Style sheets that use attribute selectors such as "a[name]", "[type=checkbox]" or "[lang|=en]" never match anything today. Their rules are silently dropped, so a page's styling differs from what the author wrote. These selectors should match, including the case-insensitive "i" flag.

Right now a Compound holds only a tag, an id, classes, the :link and :first-child checks, and a `never` flag for anything unsupported. An ElementKey carries no attributes beyond the class list and the isLink bit. So a bracketed part of a selector has nothing to be tested against, and the rule cannot match. I need ElementKey to carry the element's other attributes, with names lower-cased and values kept as written. I also need a per-compound list of attribute tests, each with a name, an operator, a value and an ignore-case bit. I am storing the operator as a single char, with 0 meaning presence, rather than as a separate enum type. That keeps it small and lets it map directly onto the CSS operator characters.

On the parsing side, the name is lower-cased. Quoted and unquoted values are both accepted, and anything malformed is rejected. For matching, "~=" splits on whitespace, "|=" accepts an exact match or a value followed by "-", and "^=", "$=" and "*=" never match an empty value. The place that builds ElementKey from the document probably needs to fill in the attributes, and that still needs a look. Specificity should count each attribute test like a class. Tests should pin down each operator, the "i" flag, quoted values containing spaces, and a missing attribute.